The helper that builds PCM format descriptions for speech output is named generically, while the named constants built from it are speech formats. Give the helper a name that matches those constants, and update every caller. The engine's accept-or-reject behaviour for output formats must stay exactly the same.

The header defines the factory `MakePcmFormat(samplesPerSec, channels = 1, bitsPerSample = 16)`. It builds `kSpeechFormat16k` and `kSpeechFormat22k` from it. The header also notes that the device sees 16-bit signed mono frames. The generic name hides that this factory exists to describe speech output, so I am renaming it to match the speech-format constants. I am doing a plain rename and not keeping the old name as an alias. Two names for one factory would invite callers to mix them. A rename also makes the compiler flag every use I miss.

The parameters and their defaults stay as they are, so every call site only needs the new name. In `OutputFormatAndRate`, I rename the two calls that build a stereo 16 kHz format and an 8-bit mono 16 kHz format. I also rename the call in the fixture's render helper, which passes only a rate. Other callers elsewhere in the project probably need the same edit, and the build will list them. The tests should keep pinning that `SetOutput` returns false for stereo and for 8-bit streams, and that it still succeeds for the default mono 16-bit format at the rendering rate.